The installer's closing summary and end box claim success even when the shortcut or uninstall-registration stages failed to write something, or when marrowlane.exe never ended up in the folder. Users then look for shortcuts or an uninstall entry that are not there. The summary should list only what is actually on disk, and the headline should say plainly when the installation is incomplete.

Today InstallContext only tells the summary what was chosen: desktop_enabled, start_menu_enabled and the Steam values. Stages such as register_uninstaller swallow write errors, for example by discarding the result of each registry write, so a failure never reaches the summary. The only incomplete headline is the runner_in_use case. I'm adding a per-item record of what was requested but not written, holding the reason for the Start Menu shortcut, the desktop shortcut and the uninstall entry, plus a runner_missing flag that the pipeline sets after the stages run.

Stages receive a const InstallContext, so the record has to be mutable for them to fill it in, much like the values already filled in during a run. An optional string per item carries the reason and doubles as the "not written" test. The summary helpers then list a shortcut only when it is enabled and its slot is empty, and the uninstall entry whenever its slot is empty. In a dry run the record stays empty and runner_missing stays false. Tests should check that a failed item drops out of the listing, and that the headline distinguishes a missing runner from one that was not updated, with missing taking precedence.